The main window class has become a dumping ground. Small helpers for the view's scroll bars, the view bitmap, the hand overlay, the sequencer and the Z cut-off all live on it directly. The window's event filter sits in the colour-swatch file, and it hands wheel events to a separate view-panel helper somewhere else. That makes the form hard to follow. I want that state and behaviour held by the parts that own it, and the event filter kept next to the view code it serves. What the user sees and does must not change.

In this file, TMainForm::SyncViewBars walks a fixed table of six scroll bars (RotX, RotZ, RotY, ScaleBar, OffsetX, OffsetY). For each one it copies range, steps and position from the matching TScrollControl under a QSignalBlocker, then sets btnStuds from Context.StudsHidden. ViewCommand runs a TViewControls member and then syncs. BindViewControls builds the same table a second time to connect valueChanged to SetControl plus a sync. So the bar-to-control mapping is written out twice on the form. Every view action then has to remember to call SyncViewBars, and other files do that too: the sequencer hook and the model loader.

I want that pairing owned by one object, ViewBars. Binding takes the six bars and the studs button once, and the object offers Run(handler) and Sync(). Callers here and elsewhere then say ViewBars.Sync() or ViewBars.Run(handler) instead of form methods. The bar order passed to Bind has to match the order of the controls inside the binder. I'll keep it RotX, RotZ, RotY, ScaleBar, OffsetX, OffsetY, which is the order used today, so no bar ends up driving the wrong control. The QSignalBlocker behaviour has to survive the move. Without it, writing a value into a bar fires valueChanged and calls SetControl again, which feeds back into itself.

The view bitmap moves the same way: FormResize calls Frame.Resize instead of ResizeViewBitmap, matching the Frame.SetBitDepth and Frame.Painting uses elsewhere. I need to confirm that Frame.Resize still invalidates the hand frame the way ResizeViewBitmap did. Otherwise a stale hand overlay could be drawn after a resize.

The event filter currently lives in the colour file. It swallows ToolTip events when HintsOn is false, then asks ViewPanelWheel, then falls back to QMainWindow::eventFilter. Splitting it across two files buys nothing. The wheel part is purely about the view, so I'll fold both checks into one eventFilter here and drop ViewPanelWheel. Order matters. The tooltip check must run first and apply to any watched object. The wheel check stays limited to OffsetX, OffsetY and btnCenter. A zero angleDelta().y() is still consumed without zooming, so a horizontal wheel over the offset bars doesn't scroll them. A positive delta goes to FormMouseWheelUp and a negative one to FormMouseWheelDown, as now. Both of those already sync the bars. The colour file then loses its QEvent include. This file must include QEvent, directly or through QWheelEvent.

I could have simply moved SyncViewBars and kept it on the form. But then the duplicated table and the reminder to sync would remain, and the goal is to thin the form. The header has to drop the declarations of SyncViewBars, ViewCommand, ViewPanelWheel and ResizeViewBitmap, and declare the ViewBars member. It also probably has to keep the eventFilter override. I should check that nothing still calls the removed names, such as the sequencer and the model loading code.

Tests should pin down several things. Moving each bar sets the matching control. A view button press updates all six bars without re-entering SetControl. The studs button reflects StudsHidden after a file load. The wheel over OffsetX, OffsetY or btnCenter zooms and leaves the bar position alone. With hints off no tooltip appears, and with hints on tooltips work again.